Several Tidier test fixtures each build a Tidier by hand with the same options: the last-run JSON in the test folder, the restore callback that calls RecentlyTrashed::restoreAllNow, and a shifted clock. The copies should collapse into one shared construction, so a change to Tidier's options means one edit rather than one per test.

Right now this fixture's SetUp calls std::make_unique<Tidier> with a Tidier::Options literal. The literal holds m_folder + "/tidy-last-run.json", the xbel path, a lambda that forwards locations to RecentlyTrashed::restoreAllNow on *m_store, and a clock lambda that returns m_now.addDays(m_daysLater). At least two other fixtures (the schedule test and the section-view test) repeat this block. They differ only in the xbel argument, which they leave empty, and in a fixed 40-day clock. Because of that duplication, every one of them has to include popover/RecentlyTrashed.h.

I'll add a shared test helper, makeTidier, in a TidyFixture header. It takes the store, the folder, the xbel path and the clock, and fills in the last-run file and the restore callback itself. I'm keeping the clock and xbel as parameters rather than baking them in, because the fixtures need different values. The fixtures without an xbel pass QString() where they used {} before. The helper must produce the same last-run path and restore behaviour as the old code, or the existing assertions will quietly test something else. Once the helper builds correctly, the existing tests passing unchanged is not enough to confirm this.